A uniqueItems array whose string items are limited by a pattern to a small finite set still lets generation open another item after every admitted value has been used. For example, with `^(a|b)$`, a comma after `["a","b"` is accepted, and output can only fail or stall after that. This should be refused as early as possible: no comma once the distinct values are exhausted, and no in-string byte that leaves only held values as possible endings. The count is of values, not spellings: escaped and raw forms of the same string are the same value.

Today the dead-end cases for uniqueItems with a string pattern cover one situation only: a pattern that admits a single string, such as `^abcdefghijklmnopqrstu$`. After that string is held, the comma is refused. Patterns that admit a few strings get no such treatment. `^(a|b)$` after `["a","b"` lets a comma through even though no third item can exist. Likewise, a string item that has narrowed to a few possible endings, all already held, is not refused at the byte that narrowed it. The generator then walks into a dead end.

The fix has two sides, and the cases I add to `dead_end_cases` need to pin both. First, the array's item bound has to know how many distinct values a finite pattern admits. That bound comes from the value-cover walk, probably via `finite_value_bound`. It counts from the pattern's automaton, which reads the UTF-8 of decoded characters, so `\u0061` and `a` count once. Second, inside an item the string frame must try each remaining ending under a checkpoint, up to `kFewEndings`, each at most `kForcedEndingBytes` bytes. If none is taken, it refuses the byte that left them. I considered extending the existing single-forced-ending path instead, but it only handles plain ASCII with exactly one way out. A bounded depth-first walk over the DFA row and class members generalises that without enumerating languages up front.

Spelling is the subtle part. An ending that contains `"`, `\` or a control byte cannot be written raw in JSON. The walk must emit it escaped: `\"`, `\\` or `\u00XX`. Otherwise `ending_taken` would test a byte sequence the string frame never accepts, and a held value like `a\t` would look free. So I want cases with `^(x+|ab|a\\\\|a\")$` and `^(x+|a\\t|a\\n)$`. There the held values are written escaped, and later equivalents like `a\u005c` or `a\u0009` remain valid completions elsewhere.

Other edge cases matter too. The refusal must fire whether the narrowing byte is a literal ASCII byte, the last byte of a multi-byte character like `é`, or the opening quote itself. `^(a|\u00e9|\ud83d\ude00|)$` covers the empty string and a four-byte character together, with the items given in mixed escaped and raw form. Strings longer than the ending limit are too long to try in-string, so `^(a{65}|b{65})$` checks that the count alone closes the array. For valid inputs, the order must not matter: `["bb","ba","ab","aa","b","a"]` must still pass, as must shorter arrays. A pattern mixing an infinite branch (`x+`) with a few fixed endings must still refuse `"a` once `ab` and `a` are both held, while `xx` stays open.

On the counting side, the bound must be conservative. There is no count for an unanchored or infinite language, for a schema that also admits non-strings, or for a pattern past the compile budget. A cheap textual check rejects obvious `*`, `+` and `{n,}` before compiling. A wrong guess there only costs a compile, because the count itself decides. A separate plan test pins the numbers: `^[ab]{1,2}$` gives 6, `^(a|\\u0061|\\x61)$` gives 1, and an `anyOf` with boolean gives 4.

The refusal path should reuse `ending_taken` through a small out-of-line helper, as `forced_item_completes` does, to keep the hot frame loop lean. If the walk hits the depth limit, it answers "taken" so that it never wrongly refuses.